When a process dies partway through committing a keyed-file transaction, the file still opens and reads to its end. But if the death comes among the block writes, the file is left with damage: records that no key reaches, which the verifier flags. Today the kill-during-commit test only prints what it finds in that case. A crash should never leave a transaction half-applied. Either none of it is there, or, once the file is opened again, all of it is, and the verifier finds nothing beyond the known interrupted-commit mark.

Today the commit first rewrites the old header with a new update counter and a commit mark. Then it writes records before index blocks and the new roots last. That ordering keeps the old tree reachable, but a kill among the block writes strands records and leaves index blocks no key reaches. The test `AProcessKilledDuringItsCommitLeavesAFileThatOpens` reflects this. For `stopAfter == 1` it checks that the records match `before` and that there is exactly one "commit was interrupted" violation, then writes a record to drop the mark and expects a clean check. For every other kill point it checks only that the file opens and reads to its end, then prints the record count, the error and whether the verifier finds damage. Ordering writes cannot make a multi-block update atomic, so I will add a block journal.

The new commit order is: the announcement, then a side file holding the new image of every changed block plus the completed header, then the in-place block writes, and the header last. If the process dies before the journal is complete, the file is exactly as before, with the mark still set. If it dies after that, the next open replays the journal and the whole transaction appears. Putting the journal in a companion file next to the data file is simpler than reserving space inside the file. It needs platform support: `OpenCompanionFile`, which creates the file with the model file's permissions so the side file is no more readable than the data, and `ResizeFile` to truncate it. The replay must check that the journal is whole (checksum), that it belongs to this file, and that it matches the header period on disk; otherwise it is ignored.

For testing, the write observer now receives fd, offset, buffer and length. Tests can then tear a write at a page boundary, as a real fatal signal can, and see where a write lands. Every existing observer lambda has to take the new signature, including the crash-writer helper.

In this test, both branches expect the tree to read to `RMK_E_END_OF_FILE`. At `stopAfter == 1` the checks stay as they are: old records and one interrupted-commit violation, cleared by the next header write. At any later kill point the test expects `before.size() + 200` records, because the open finished the commit from the journal. Then, for every kill point, after `RMK_close` and after the post-kill write in the first case, every violation the verifier reports becomes a failure instead of a printed note. A separate journal test should cover journals that are truncated, from another file or stale.